Terrain textures tile, but the dering step, which clamps each upscaled colour into the range of the nearest source pixels to remove halos, treats the texture as if its edges ended. It takes the missing neighbours by clamping at the border, so border pixels are judged against the wrong colours. A tiling texture then gets a visible seam, or keeps outliers the network left along its borders. Dering should be able to treat the texture as wrapping, taking border neighbours from the opposite edge, so the terrain command can use it without making seams appear.

Right now `dering(hd, source, margin)` clamps each HD colour into the range of the four nearest source pixels, widened by `margin`. When those four neighbours fall off the edge, the edge pixel is reused. That is fine for sprites but wrong for terrain. For a tiling texture the real neighbour of the left column is the right column, so clamped edges compare border pixels against the wrong range. That cuts their values and raises the seam. Back-projection already takes a `wrap` flag for this reason. I want dering to take the same kind of argument, and since every existing caller means the clamped behaviour, it defaults to false.

The edge choice matters only where the neighbour lookup steps outside the source, so the wrapping belongs in that lookup, taken modulo width and height. I considered having the caller pad the source by wrapping and crop afterwards. That costs copies and pushes tiling knowledge onto every caller. The terrain post-process will call dering with wrap on after back-projection, only when the dering margin is 0 or more. The settings string gains a "-dr" part only in that case, so caches made without dering still match.

The best test is an equivalence. Tile both the source and the HD image 3 by 3 and dering the whole tiling clamped. The middle tile then has its true neighbours everywhere, so cropping it out must equal the single tile deringed with wrap. The test helper builds the tiling by wrap-padding by width times height, which is at least one full tile on each side, and then crops. I want degenerate shapes in the cases: a 1 by 1 source, a width of 2, and a factor of 1, plus a nonzero margin. A 1 by 1 source wraps onto itself, so its neighbours are all the same pixel, and the modulo must handle that without going out of range.

The second test checks the purpose rather than the formula. I build a smooth texture that is periodic on both axes and box-downscale it by 4 to get the source. Then I saturate a few channels, some in border columns and rows, to 0 or 255 as a network might. Wrapped dering must bring every channel within 24 of the smooth image. Its seam ratio, x plus y from `seam_stats`, must be below both the spoilt image's seam and the smooth image's seam plus 0.05. Clamped dering must leave a seam at least 0.1 worse, which shows the flag is what makes the difference.

The header comment needs to explain the edge behaviour and the new flag. The manifest test needs the extra dering argument in `terrain_settings_string`, including one case where the "-dr0" part appears.